The panel's cyclic-send ticker thread sleeps toward each deadline and then spins through the last millisecond or two. When the machine is loaded, that spinning takes CPU time the window thread needs to actually send. The ticker should sleep the whole way to each deadline and never spin. Waking up a millisecond or so late is acceptable.

Right now PanelTicker::Loop calls WaitForDeadline(deadline, wake_), the same wait velkctl's --every uses. It sleeps until a millisecond or two before the deadline, then yields in a loop until the deadline arrives. It returns false when wake_ is signalled so the loop can pick up a new deadline. Under load the yield loop competes with the window thread, and that thread is the one that calls the bus library. Precision below a millisecond doesn't matter here, because the window only gets a posted message. So I'll read ClockTicks() directly. If the deadline hasn't passed yet, I do a single WaitForSingleObject on wake_ with the remaining time rounded up to whole milliseconds and capped at 60000, then continue the loop. That re-checks the deadline on timeout and picks up a new one when woken. Rounding up means the post never fires early. FineTimerResolution keeps the timeout close to 1 ms.

The wake overload has no other callers once this is done, so I'll remove it and its header declaration. WaitForDeadline(uint64_t) goes back to plain Sleep. I also need to update the ticker's header comment. A test should check that a send never fires before its deadline, that a sooner deadline interrupts a long wait, and that the thread stays mostly idle between deadlines.